An instance's submenu offers no way to reach the machine over ssh. Users have to assemble the command by hand: host, user, profile and region. The submenu should offer to open a terminal connected to the instance and to copy the ssh command line. Both entries should appear only when a command can be worked out for that instance.

Today the instance submenu ends with the favourite entry, a separator, and then the copy entries: the id and each address, with entries lacking an address hidden. The submenu keeps a fixed shape and hides whatever doesn't apply. So the ssh entries should follow the same rule. I'll always push a connect entry and a copy-command entry after the separator and hide them when no command is passed to instanceMenuItem. That is better than leaving them out, which would change the submenu's shape from one instance to the next. The connect entry carries the command. The copy entry reuses copyText with the shell line, so choosing it needs no new handling.

The action side needs an ssh gateway in MenuActions. It opens the terminal with AWS_PROFILE and AWS_REGION set when the command carries them. A missing terminal gets one alert, and a failure to start gets another. The existing line test slices the copies from right after the separator, so it now has to skip two more entries. It should also check that the first of them is connectSSH and that both are hidden when no command is given.